The benchmark tools each carry their own private copy of the same measuring code: a steady-clock alias, a milliseconds conversion, a reading of processor time used by the process, a lookup in /proc/self/status, and the sorting of tick gaps into mean, p99 and maximum. The copies are already drifting apart and every new bench has to paste them again. The helpers should exist once, shared by the benches, with every bench printing exactly the same figures as it does today.

This bench, the one that measures how long a level check takes and optionally empties the level EDIT_AFTER_SECONDS after F5, defines Clock, Ms, CpuSeconds (getrusage, user plus system time) and StatusMiB in an anonymous namespace. StatusMiB reads a key such as VmHWM from /proc/self/status and converts kB to MiB. PrintGaps builds a vector of differences between consecutive ticks, sorts it, and prints mean, the element at size*99/100, and the last element. The shell bench has nearly the same code, except that it prints min instead of max and guards only its mean against an empty vector, so gaps.front() on an empty list is undefined there. I'll move all of it into a shared tools/bench/measure.h in namespace bench.

For the gap statistics, handing back the sorted vector would leave each caller to do its own indexing, which is the duplication I'm removing. So GapsBetween returns a small Gaps struct with count, mean, min, p99 and max, computed in one place. p99 has to keep using the size*99/100 index so the numbers don't shift. An empty or single-tick list must give count zero and leave the other fields at zero, so no bench indexes into nothing. PrintGaps keeps its own early return when count is zero. A using-declaration pulls Clock, Ms, CpuSeconds and StatusMiB into this file, so the rest of main stays unchanged. That also lets me drop sys/resource.h, algorithm and chrono here. The shell bench gets the same treatment with its own using line. Its other includes, and probably the build target's dependencies, still need a look.

A test for the header should pin down GapsBetween: empty input, a single tick, and a known set of ticks where mean, min, max and the p99 index can be checked exactly. StatusMiB should return zero for a key that is missing.